The "Blocks" window and the quick bar have no block pictures. The call that draws the turning picture of each block type does nothing at all, so block types show no image. The same goes for the generator preview renders, which are empty placeholders in the frame code. Block types should get their turning pictures drawn on the GPU. Those pictures must survive a lost device, so the editor stays usable after the device is recreated.

Right now the frame file ends in a group of empty placeholders. RenderBlockPreviews(int which) and the four generator preview renders (RenderPreviewPositions, RenderPreviewObjects and their shadowed variants) have bodies that are only TODO comments. The header comment's index still lists the "seams of the capabilities still to come". The real block-picture code is to live in its own render unit, so these placeholders have to go from here. If they stayed, the definitions would collide. For the same reason the generator previews leave this file, and probably move to the generation code. I also drop the seams entry from the index and include the block previews header.

The thing I must not miss is RecoverLostDevice. Each BlockType now owns a BlockPreview holding CTexture targets and an object. Those are GPU objects tied to the old device. At present the function only calls world->ReleaseResources(), then clears the render caches, releases the device and creates a new one. If I left it that way, the previews would keep dangling links to the dead device's textures. So inside the existing `if (world)` I call ReleaseBlockPreviews(*world) before world->ReleaseResources(). BlockPreview::Release keeps the angle, so after recovery the next preview pass rebuilds each picture and it goes on turning from where it stopped. A null world skips the whole thing.

A test should pin down that after a simulated lost device every block type's PreviewPicture() is null. It should also check that the angle is unchanged and that the next RenderBlockPreviews call makes the picture again on the new device.